When a rendered read of an ODBC table is opened, the field types are found by running a separate "SELECT * … WHERE 1 = 0" query against the table. That is one more round trip for each table read, even though the columns were already described when the table's shape was read. The types a query would report should come from the shape itself, with that probe kept only for when they are unknown.

Right now describedColumns runs SQLDescribeCol-style description on the table and fills name, size, digits and nullability into each ColumnShape, but not the ADO type a recordset field would have. So openRendered has nothing to reuse and opens an empty SELECT * just to read fields. I'll give ColumnShape a fieldType, with 0 meaning unknown, and set it in describedColumns from the same statement and column. I'll use a shared helper that checks SQL_DESC_UNSIGNED and calls adoTypeOf. I'll also move OdbcRecordset::describeColumns onto that helper, so both places derive the type the same way, signedness included.

There is a catch in readTableShape. When a catalogue listing matches the described names, each column is overwritten with the listed one. The catalogue doesn't know this type, so I have to keep the described fieldType across that assignment. renderedRead then collects fields only for columns with a nonzero type. openRendered uses them only when their count equals the number of rendered columns, and otherwise falls back to the probe. A test should check that a read from a described shape gives the same field types as SELECT * did, unsigned integers included, and that a shape with any unknown type still falls back.